Today, creating the first music device builds the FluidSynth engine and loads the SoundFont on the spot, which blocks the caller. The SoundFont load should be able to start early and run in the background. Opening a file should wait only a bounded time for the engine. If the engine is still not there, the device should stay closed and silent instead of stalling the player.

Right now FluidMusicDevice takes a ready shared FluidEngine. The factory lazily constructs a Realtime engine inside createMusicDevice, so the SoundFont load happens wherever the first device is requested. The device also checks for a null engine_ in command. I want the device to hold a shared EngineSource plus an openWait. In open, after reading the MIDI file, it asks the source for the engine with that timeout and caches the result in engine_. If the engine doesn't arrive in time, open returns without a playback and the device stays closed.

I drop the null-engine test in command. The device-type test stays, and the engine is probably touched only through an open playback, though I still need to check the other command paths for that. The factory wraps either a given engine or a maker in an EngineSource, and gets a preload to start loading early. A test should pin down that open gives up after the wait, that a later open succeeds once loading finishes, and that existing single-engine tests still pass.